Today every output of the drain loop turns the same drained records into JSON lines on its own. With a descriptor, the view and other outputs all attached, each record is formatted several times. Each record should be formatted once per drain and shared by all outputs, with a count that shows this.

Today pump() hands each drained span of SensorMessage straight to every output's write(), so each output formats the records itself. The work grows with the number of outputs, and nothing guarantees that the outputs see identical bytes. I want to format once in the drain callback and give every output the same FormattedRun. The loop keeps a JsonLinesFormatter and a FormattedRun as members, reused from run to run so the buffer's storage carries over. The mutex already serializes pump(), so one scratch run is enough. When outputs_ is empty there is nobody to format for, so I skip the formatting and count nothing. count_sources still runs either way.

The Output interface probably needs write() to take a FormattedRun, and every output must be adapted to it. MQTT, for example, has to strip the trailing newline, since MQTT frames each message itself. I also need a lines_formatted() counter under the lock. A test should attach several outputs and check three things: the counter equals the number of records drained, every output receives the same data pointer, and the pipe receives the same text.